Opening an OPUS file today eagerly parses every parameter block that the chosen blocks' groups and the file's list of parameter blocks mention. It does this even for blocks nobody ever asks about. Each parsed block also owns its own vector of records. For files with many blocks, that is wasted work and many small allocations. Blocks that no chosen block merges should be read only when someone first asks for them, and the records should live in one shared store. The results seen from Python must stay the same: the per-block parameter dicts, the per-group dicts, and the list of block rows with their errors.

In this file, Store builds Python objects from the plan. dictOf presizes a dict from block.records.size() and stores each record. The group builder and rows() look blocks up directly in plan.parameters with find, skip those missing, and pass block->second along. All of this assumes every block was parsed up front into its own ParsedParameters::records vector, which the plan work is removing.

The plan now keeps a block's records as a range (first, count) in a shared FilePlan::records, reachable through recordsOf. Some blocks are also kept only as bytes, in deferred, until parsedAt(offset) parses them on demand. So a direct find in plan.parameters would miss deferred blocks, and rows and groups would silently lose entries. I switch both lookups to parsedAt. It returns nullptr for a block that was never read, which maps onto the old "not found, skip" branch. Failure handling stays as it is: a failed block is still left out of a group's dict, and its row still carries the error with None for its parameters. dictOf presizes from block.count and iterates plan.recordsOf(block).

The subtle part is that parsedAt may parse a deferred block and append to plan.records. That can reallocate the vector and invalidate earlier spans. dictOf takes its span inside the loop head, right before use, and does not call parsedAt while iterating, so this is fine. I must not hold a recordsOf span across another parsedAt call. The fuzz side already checks that a deferred block parses the same as an eager one. A test should still pin that the group dicts and the rows match the eager behaviour for deferred blocks. That includes failing ones and blocks reached only through the file's list of parameter blocks.